Some locales write their time format using %r, which means the locale's 12-hour time, and our regional settings don't handle it, so times in those locales display wrong. %r should expand to the locale's own 12-hour format, or to "%I:%M:%S %p" when the locale has none, so that times render as users expect.

Today RegionalSettingsFromLocale builds settings from D_FMT, T_FMT, AM_STR and PM_STR. ApplyDateFormat and ApplyTimeFormat take only the format string. When a locale's T_FMT (or even D_FMT) contains %r, the appliers have nothing to expand it with, because T_FMT_AMPM is never read. I'll also read T_FMT_AMPM and pass it to both appliers as a twelveHourFormat argument. That keeps them pure functions of their inputs, so tests can call them directly. Querying nl_langinfo inside the appliers would tie them to the process locale. When T_FMT_AMPM is empty, the fallback is "%I:%M:%S %p".

There are edge cases to handle. %r can appear in a date format, not just a time format. The 12-hour format must not itself contain %r, or expansion could loop, so I'll expand it only once. Every call site of the two appliers needs the new argument, and that probably includes existing tests. New tests should check that %r expands to a given 12-hour format, that it falls back when that format is empty, and that a format without %r comes out unchanged.